The synced delay boxes don't tell the whole story. When Host Sync would ask for a longer tap than a delay line can hold (up to 250 ms for Delay 1, 500 ms for Delay 2), the box still reads a plain "SYNC 250.0", so the user can't tell the tap has been cut short. Also, when no host gives a tempo (the standalone app, a stopped host), changing the tempo in the editor does not update the boxes until audio runs. The boxes should mark a shortened tap with "max" and should follow the editor's tempo at once.

Right now showSyncedDelays takes audioProcessor.getTempoInUse(), turns it into seconds with HarmonizerEngine::syncSeconds, and shows "SYNC " plus the already-clamped syncedTap1Seconds or syncedTap2Seconds. That loses two things. First, the clamp happens before anything is displayed, so a tap held at its line length looks the same as one the tempo really asked for. Second, getTempoInUse probably only moves when a block is processed, so with no play head and no audio the boxes keep the old tempo. I'll add a tempoShown() that uses the host's tempo while isHostTempoKnown() is true and otherwise getTempoWithoutHost(). Reading the value set in the editor directly is simpler than trying to force the audio side to run.

For the text, each tap gets two values: the unclamped tempo seconds (tempoTap1Seconds and tempoTap2Seconds) and the held ones. syncedTapText builds "SYNC x" from the held value and adds " max" when the tempo asked for more. The edges need care. At 120 bpm on subdivision 3 the taps land exactly on 250 and 500, and there should be no "max". At 119 bpm they go just past, and "max" should appear. At 500 bpm the tempo itself is held to 300 upstream, giving 12.5 and 25, but the taps are not clamped, so there is no "max". The 30 bpm case asks for 500 and 1000 ms.

Other things that go with this: the tooltip text needs updating, the tempo field must show only when there is no host tempo, and the layout and legend have to keep clear of it. The tests should pin down each of these boundaries. They should also cover the case with no play head, where setting the tempo and then running one timerCallback must update both boxes straight away.